The debug header has moved from the shared directory into a log directory, so this fuzz-harness header's include no longer resolves and the fuzz targets that use it stop building. It needs to point at the new location so they compile again.

This header pulls in debug.h through the "shared/" path, but the debug utilities now live under "log/". Every fuzz target that includes this header therefore fails to compile. The fix is to point the include at "log/debug.h". Nothing in enter() or fixedClock() depends on where the header lives, so their behaviour stays as it is. That covers picking $TMPDIR, else /dev/shm if it is a directory, else /tmp, then running mkdtemp, chdir and setting XDG_RUNTIME_DIR. Other files probably include the old path too, and I still need to grep for them.

While in here, I let the formatter reflow the enter() body. That joins the nested ternary for base onto one line and spaces "st {}". The precedence is unchanged: (tmp && *tmp) ? tmp : (stat-check ? "/dev/shm" : "/tmp"). The only real check is that the fuzz targets build and still run in their scratch directory.